The tests for closing windows, saving and the save-as-table warning still drive the old widget-based theme tree: they pick items, change descriptions and rename themes through the list view, then tell the window by hand that its data changed. The tree is moving to a document model whose edits go through undo steps. These tests must make the same edits through the document and the new view, so they go on covering the modified-document prompts and the table's report of names with unrepresentable characters.

Today the close test picks the starting theme with setCurrentItem on the LinkListView. When the name starts with '*' it marks the document as modified: it calls setDescription on the root theme with "changed" and a false flag, then calls window->treeDataChanged() so the window notices. The table test looks up "Leaf" as a ColorListViewItem and renames it to "Leaf中" through renameTheme on the tree. It expects one message whose text contains "theme\nLeaf中\n". Then it renames the theme back and selects it again.

With the new model, themes are Theme objects owned by window->document(). The tree is a ThemeView whose selection call is setCurrentTheme. For the '*' case I will edit inside a DocumentUndo::Step on the window's undo history, labelled "Edit", and set the root's description through the document. The modified state should then come from the undo history, not from a manual nudge, which is the point of the move. This also matches the other tests, which now call document().setThemeDescription directly. Renames go through document().renameTheme too. The '*' stripping via mid(current[0] == '*') stays as it is.

The include switches from the tree header to the shared test helper for window trees. Probably themeNamed now returns Theme*, which still needs a look. The tests should still show that a document changed through an undo step brings up the close prompts. They should also show that a rename made through the document appears in the table warning, and that renaming back leaves the theme selectable for the typing checks that follow.